When the emulator is started in window mode on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts the program. The user gets a crash instead of an explanation. The program should instead print one plain line to standard error and exit with code 1. That line says no display was found and shows how to run headless. It should be in the interface language stored in the user's settings file. The data folder must not be touched.

Today Station::Form_Load works out strAppFolder inline. With no dataFolderForRun it makes the platform data location and then takes appFolderFromEnvironment. Otherwise it creates the given folder and builds a native, absolute path with a trailing separator. runWindow needs that same folder before any QApplication exists, so it can learn the stored language. I am moving the path computation into a free function, dataFolderFor, which makes nothing. Form_Load keeps its makePlatformDataLocation/mkpath step and then calls it, so both callers agree on the folder. A second function, storedLanguage, reads the settings file with readRegularFile, capped at kSettingsFileSize. If the read state is Read, it decodes the bytes and maps intLanguage through languageOf. A missing, unreadable or undecodable file falls back to English. Nothing is written, because runWindow must leave the folder exactly as it was.

Elsewhere this needs a NoDisplay message id with English and Russian text, a displayAvailable check, and the early return in runWindow ahead of QApplication. The test should strip the display variables and point HOME and ProgramFiles at a scratch root. It should run once without a settings file and once with a settings file holding intLanguage 1. Each time it checks for a normal exit with code 1 and the right localized phrase. It also checks that "--headless" appears, that the output has no inner newline, and that the scratch entries are unchanged.